The outpatient and inpatient request windows each carry their own copy of the "Send Payment" confirmation prompt. Each also has its own loop that turns the charge grid into assessment lines. The copies have already drifted slightly and will drift further. Both windows should ask the same question and read the grid columns the same way. The inpatient window must still attach each line's ward request number.

At present, frmOutPatient::cmdSendPayment_Click shows the yes/no "Send Payment" box and returns unless the answer is Yes. It then walks grdTable from row 1 and builds an AssessmentLine from fixed columns: department 1, code 2, quantity 5, amount 6, films 12 to 18, reader 34, reader fee 36. frmInPatient does the same, and also trims column 29 into each line's RequestNum. I plan to move both pieces into the charging module next to AssessmentRequest. One will be a confirmation function that returns true on Yes. The other will be a grid reader that takes an optional ward-request column, defaulting to -1 so the outpatient call passes nothing and the inpatient call passes 29. A boolean flag would also work, but a column index keeps the magic number at the call site where its meaning is known.

The header needs only a forward declaration of grid::FlexGrid. The source needs the flexgrid and uihost includes. The empty-request check on codedLines() stays in each caller. A test should feed a small grid through the reader and check three things: that row 0 is skipped, that the seven film columns come out in order, and that RequestNum is left empty when no column is given but is trimmed when one is.